Users can see a ticket's attachments in `show`, but they cannot get the paths of the downloaded files from `dorvex attachments`. Scripts need a plain listing with one line per file: its path, size and checksum verdict. `--list` should ask for it without downloading anything, and it should fail clearly on misuse or on an unknown ticket.

Today `dorvex attachments <ticket>` downloads files and `--off` turns that off again. Nothing prints where the files ended up. Scripts and anyone opening a file have to guess the location under the data directory. I want `--list` to print one tab-separated line per downloaded file: the file's path, its byte size, and the verdict ("checksum passed" or "checksum failed"). The directory holding each file is named after the ticket. Parsing `show` output for this would be brittle, so a separate listing is better.

The edge cases decide the exit codes. If nothing is downloaded yet, it exits 0 with empty stdout and a hint on stderr that names `dorvex attachments `. Combining `--list` with `--off` is a usage error, exit 2 with "--list and --off do not go together". An unknown ticket exits 1 and names the ticket. The tests should cover those three cases, and also that the verdict changes from failed to passed once a damaged file comes back whole after a sync.